Both the plain PDF export and the PDF/A-3 e-invoice export contain their own copy of the same Qt painting loop. That loop sets up QPdfWriter, gives each prepared page its own size, adds one empty page when the report has no pages, and paints every page. The two copies can drift apart, so a fix to one may never reach the other. I want the e-invoice path to paint pages exactly as the regular export does, and the regular export's output must stay unchanged.

Today `PdfExporter::Render` opens a QBuffer and sets up a QPdfWriter at version 1.6 with creator and title. It lays out each prepared page in millimetres with zero margins and paints the pages. It then passes the bytes to `FinishPdf` along with author and subject. `RenderPdfA3` in the e-invoice code repeats the same block almost line for line. The only differences are that it asks for PDF/A-1b, sets XMP metadata from `FacturXMetadata`, and hands the result to `AttachInvoice`. The painting itself is the same in both. Only the version and the metadata differ.

I'll pull the painting out into a free function, `PaintPdf`, that returns Qt's raw bytes before any finishing. It takes a small enum for the two flavours and an optional XMP string that gets set only when it is not empty. I'm choosing an enum over a boolean because the call sites read more clearly. I'm not having `Render` take the flavour, because `Render` always runs `FinishPdf`, and the PDF/A-3 path has to stop before that step and attach the invoice instead. `Render` becomes `FinishPdf(PaintPdf(..., Pdf16), ...)`. The einvoice file drops its Qt painting includes and `PagePainter.h` and calls `PaintPdf` with `A1b` and the metadata. The header needs the enum and the declaration, with the XMP argument defaulting to empty. I also need `<QByteArray>` here.

A test should check that `Render` still produces the same PDF as before for multi-page and empty reports. It should also check that the PDF/A-3 output still carries the Factur-X XMP and remains a valid A-1b base.